When the grid is in export mode and a device's grid is rebuilt, the rows that come back are not marked for export. This happens because a rebuild can now keep and refill the existing rows, so no rows get inserted. Newly built rows in export mode should always be marked, whether the rebuild inserted them or refilled them.

Today the export panel marks new rows only on the model's rowsInserted signal. In export mode, and only when no mark is already pending, it sets FbMarkPending and queues MarkNewRows with a zero-delay single shot, so the marking runs after the grid has put its editors into the rows. The grid can now skip that. When a rebuild would produce the same command set, categories and captions, BuildParamGrid keeps the existing rows and editors and only refills them. No rowsInserted fires, so a refilled grid in export mode never gets marked.

The grid emits RowsBuilt after it builds or refills. I'll pull the lambda out into a named markLater and connect it to both rowsInserted and RowsBuilt. A normal build fires both signals, but the FbMarkPending guard collapses them into a single MarkNewRows per event-loop turn. UpdateExportEnabled stays tied to rowsInserted, rowsRemoved and modelReset. A test should rebuild the same device in export mode and check that the refilled rows are marked exactly once.